The DCT-II kernel set has no dedicated kernels for lengths 36 and 216. Lengths built from powers of six, such as 36 and 216, are common sizes, and the library should give them fixed kernels with the same accuracy and bit-for-bit reproducibility as the radix-3 kernels for 27, 81 and 243. The 216-point kernel needs a work area of its own length. It should keep to the usual scratch rules: execute_with_scratch requires and uses a scratch of at least that length, and the plain and out-of-place calls work without one.

The factored kernel dispatch in cached_dct2_factored_kernel lists 12, 15, 20, 21, 24, 25, 27, 35, 48, 49, 81 and 243, and its default case returns an empty ExecutorHandle. Lengths 36 and 216 therefore get no fixed kernel today. I plan a radix-6 step, the six-way counterpart of the radix-3 step. The input folds into six sequences. Five of them take twiddles from a per-row table. Each sequence goes through the inner DCT-II, and the outputs recombine by the usual subtraction recurrence. Kernel 36 runs six inline 6-point butterflies as its inner transform, built from butterfly_dct2 with the 3-point kernel and sin(pi/3). Kernel 216 is a stage over the shared cached 36-point kernel.

Each table row holds seven values: cos and sqrt(3)·sin at k=1 and k=2, cos at k=3, cos at k=5, and a negated sqrt(3)·sin at k=5. The arguments are k·f/(2n) with f = 2j+1. The fourth output needs no new entries because I can rebuild it from the k=2 entries through a double-angle identity. Folding sqrt(3) into the sines saves a multiply per term, but it fixes the rounding. The test therefore has to build the same products from the same constants: the double nearest sqrt(3) for double, the float nearest for float. For float the arguments are computed as single-precision quotients. That moves some entries well off the correctly rounded value. The clearest case is C5 of row 3 at 35/72, which sits six units in the last place away. I want a test that pins that distance so nobody later "fixes" the argument rounding without noticing.

I could instead have made 36 a prime-factor kernel. But 6 and 6 are not coprime, so radix 6 is the natural fit. The prime-factor route still covers 30 and 42 as 5×6 and 7×6, and I add those alongside. Kernel 216 reuses the cached 36-point kernel instead of holding its own copy, which keeps memory down. The test will check that the handle returned by inner() is the same object the cache gives for 36.

For 216 the six 36-point blocks need a 216-element work area. I report scratch_length 216 and use the WorkArea scratch mode. execute_with_scratch must reject a 215-element scratch with invalid_scratch_size and leave the data untouched. It must also reject an empty scratch, and it must touch only the first 216 elements of a longer one. A length that is not a multiple of 216 gives invalid_size_multiplier, checked in-place and out of place on either side. An empty input succeeds. The out-of-place calls work with an empty or short scratch. Every path must match two one-block out-of-place calls bit for bit.

For the values test I write plain_radix6, which does the step directly over the cached inner kernel in the same operation order, so results compare exactly. I also check the relative RMS error against the long double reference, with a looser bound above 36 points. A constant input must give exact zeros past index 0. An impulse must give the cosine row. The table must equal expected_rows6. Kernel 36 also stores sin(pi/3) last in its state, after its 42 row values, and that value should equal held_sin_pi_over_3.

Beyond the kernels themselves, I add dispatch entries for 30, 36, 42 and 216. The prime-factor side needs explicit instantiations and listed index and output maps for 5×6 and 7×6. The header comments name the new lengths.